The findings of a schedule review come out grouped by template and then by file position, so outputs are hard to scan and change whenever the files are reordered. Findings should follow one fixed order: class, template, day, session, teacher, room, with file order only breaking ties.

Today BuscarHallazgos walks the templates one at a time. For each template it collects the per-entry findings in file order, then the slot clashes (teacher or room in two places), then the teachers without a timetable. The comment on Revision::hallazgos describes that layout. As a result, the same kind of problem is scattered across the list, PX ends up last only because it is a later template, and any other output inherits this arbitrary order. The slot check is also run per template, yet entries of different templates can clash by clock time, so HallazgosDeFranjas needs to run once over all templates. That makes a sort afterward unavoidable anyway.

So I sort the whole vector once, at the end. The keys are the enumeration's class order, then template, then day (L through D, with unknown days after), then session compared by value so "01" equals "1", then docente and aula. Ties fall back to the entries' file order, group entries before occupation entries, which needs a stable sort. I put this in revision/orden.h so every output shares it, and I update this comment to describe the new order. The hallazgos test should pin the full expected sequence. Index-based checks such as hallazgos[11] shift and need updating.